The group zero-adjust test in the doubles-based calibration test file crams three things into one case: the one-channel follow-up and report outside batch mode, batch mode skipping a failed kind, and the step called directly with a rate of 0 handing back the last kind's result. Because the calibration operations are doubles there, the last of these only shows a mocked result travelling through, not what the device leaves on the channels. I want that behaviour pinned against the fake device with real calibration. The doubles file should then be left to what doubles are good at: which kinds are called, with which arguments, in which order.

Today `ZeroAdjustPerKindWithReportAndBatchMode` runs `TAPI_GroupCal_ZeroAdjust` on a high-level channel with scripted answers and checks the completion report. It then sets a batch path and checks that a failed `HiLevGrpZeroAdj` is skipped while `BridgeGrpZeroAdj` still runs. Finally it calls `_TAPI_GroupCal_DoZeroAdjust` directly with a rate of 0 and a forced failure on the bridge kind, expecting `last` to be 0. Every assertion there about what was adjusted reads the doubles log or an intercept the double writes. So "the result pointer gets the last kind's" holds only for what the double returns, and nothing shows what the device leaves behind on each channel.

The real-calibration suite already has `ZeroAdjustInBatchModeSkipsAFailedKind`, so batch mode is probably covered there against the device. The gap is the direct step with a rate of 0. I'll add it to `GroupCalReal` with two different kinds. The first is a high-level channel that adjusts: its T and A blocks are acknowledged and it reads back -0.75. The second is a universal-digital counter on a UDB board whose T block is cut, so it is never acknowledged. With a kNo, kNo script for the high level's full-scale conflict, the step should return 1 and leave `last` at 0. The high level should end at an intercept of 1.5 with its date marked "01/02/26~". The counter should keep its intercept of 100 and its date "01/02/26".

I could have kept the old test and only added the real one. But the doubles version then asserts a weaker copy of the same claim, and its batch-mode section overlaps the real suite. I'll remove that case whole rather than trim it. I'll also change the file's header comment so it no longer claims to test against the fake device or cover report and batch mode. It should describe what the remaining tests do: group zero adjustment and single checks across every kind, the arguments each kind gets, the call order, and what a failed kind leaves. The single-channel completion report check goes with the case. I still need to look at whether another test covers `TEXT_ZERO_ADJ_COMPLETE`, and add one if not.

The edge cases the new test has to pin down are these. `last` follows the last kind, not the first kind's success. A kind whose blocks are cut must leave its channel's calibration and date alone. Partial success across kinds still returns 1 overall. The rate of 0 must make the step ask the device itself; the extra `hiRead` script is there for that.

Nothing outside the tests should need to change. I should still check that the fixture helpers the new test uses (`udblock`, `board` with a `_udbmod` record, `boardReply` taking an extra firmware field) exist in the real-calibration fixture with those signatures.